The RunningClients.RealChildrenAreListedAndStopped test expects the three spawned clients back in a fixed order: direct, hosted, twin. The listing returns them sorted by pid, so the test fails whenever pids wrap. It should pass no matter which pids the children get.

Today the test compares running_roblox_processes() against a hard-coded vector in spawn order: direct with version-aaa, hosted with version-bbb, twin with version-aaa. The process table is walked in pid order, so the result matches spawn order only while the kernel hands out increasing pids. On a busy machine, or after the pid counter wraps, a later child can get a smaller pid. The listing is then still correct, but the assertion fails. The flakiness is in the test, not in the code under test.

I could compare as sets, but RunningClient may have no ordering operator, and a set check would no longer pin down the pid ordering the listing promises. So I'll sort the expected vector by pid with std::sort and a lambda, which needs <algorithm>, and keep the exact EXPECT_EQ. The set comparison in versions_in_use is already order-independent and stays as it is.